When a run ends, the results window shows the plots, the representation surface and the report, but none of the fitted results. Fits such as linear coefficients, the tensor fit's principal coefficients, equations of state and the empirical fits appear only in the text report. I want a "Fits" tab in the results window that shows these as readable tables, so that they sit beside the plots. When I pick a different calculation to name the axes by, the tables should follow, as the coefficient and strain plots already do. The compressibility plot should follow as well.

Today the ResultsWindow constructor adds one tab per figure the collector gives. Right after the "cell" figure it adds the representation surface, and the report comes last. When the surface combo box changes, the handler redraws the surface for the chosen calculation. It then walks figureTabs_ and rebuilds only the "coefficients" and "strains" figures from the collector with the chosen index, so the axes are named as that calculation names them. Nothing in the window shows fits. The collector now keeps the FitResult (it reports wantsFits and stores what fits() gives it). It exposes fitResult(), a compressibility(named) figure, and fitTables(named), which returns titled tables with columns, rows and a note.

I add a "Fits" tab only when collector_->fitResult() holds a value. A run without fits then gets no empty page, and the tab count stays as before for such runs. The tab goes after the figure loop and before the report. The test expects it at index 4, making six tabs for a run that has the plots, the surface, fits and the report.

For the content I use a read-only QTextBrowser filled with HTML, not a QTableWidget per table. The tables differ in shape, and each has a title and an optional note. One rich-text view holds them all in a single scrolling page, can be selected and copied, and is simple to rebuild whenever the naming changes. I turn off link opening, because the text should never navigate anywhere. Every title, column header and cell goes through qText and toHtmlEscaped, so symbols such as "<" or "&" in units or names do not break the markup. The first column is left-aligned as a label and the others are right-aligned as numbers. A table with no columns still prints its title and note, and the note shows only when it is non-empty. The browser gets an object name so a test can find it.

showFitTables takes the naming index, with 0 as the default that fitsPage uses at first. It does nothing when fitsText_ is null, which covers runs without fits, because the combo handler calls it regardless. The handler now also rebuilds the "compressibility" tab from collector_->compressibility(named). That function returns an optional, so I fall back to an empty Figure rather than dereference it.

After I rebuild any figure I refresh tab.csv with figureCsv, from the newly included plot_csv header. Before, the tab kept its old CSV after a relabel, so the export could disagree with the drawn figure. I also compute the size_t index once instead of casting it at each use.

The header needs a forward declaration of QTextBrowser, the two new private members and a fitsText_ pointer that starts as null. The test should pin the tab count and the "Fits" label at its position. It should check that the browser's plain text contains "Linear coefficients", and that there is an "axis 1" row whose value has an uncertainty in brackets, such as 12(3). That shows both the escaping path and the number formatting reach the view.